Second-queue codes that the turn flow has no step for are broadcast to every battle hook as an event-card code. Any layer that needs its own steps on that queue has to pose as the event-card hook. The battle should instead route each such code to whichever layer has claimed it. Each layer's steps should be its own, and the hook interface should stop naming one particular layer.

Right now TurnFlow::performAction2 looks a code up in kSecond. When it finds no step, it casts the code to Action2 and calls listener_.queue2Code. Battle turns that into queue2Code on every hook, and EventCards forwards it to effects_.action2. BattleOperations::queueEventCardStep refuses the battle's own codes, which probably means it judges ownership some separate way. I'll rename the listener to layerStep and have it take a plain int. Battle hands that int to layerSteps_.run, a registry where layers such as EventCards claim their codes when they attach. I'll also add a static TurnFlow::ownsAction2 so a layer, or the registry, can reject a code the flow already handles. It checks that the code is non-negative, is below the size of the stepsByCode table, and has a non-null entry.

The BattleHooks::queue2Code virtual goes away, along with its include of QueueCodes.h. The TestHooks override and its onOtherAction2 callback go too, and so does the end of the CardMoves test that queued code 26 and expected to see it in the hooks. EventCards::attach has to register the event cards' steps. Tests should cover three things: a claimed code reaches its layer, ownsAction2 rejects out-of-range and negative codes, and it returns true for the flow's own codes such as TurnStart.